When a game pane's page stops responding, the pane just sits frozen and the user has no way to tell it is stuck or to recover it. The browser should notice that the page has stopped answering, tell the user, and offer a way to reopen the page without restarting the whole pane.

Right now WebEngineBrowser owns a PageRecovery, a LoadRetry and a RendererMemoryWatch. restartRunawayPage takes no arguments and handles the memory-runaway case through restartedForMemory_. Nothing watches whether a page that loaded fine is still answering. I'm adding a PageAnswerWatch member that probes the page, and a StuckPageNotice member that shows the user the page is stuck. Each is a separate small class, the same way the existing watches are, rather than more state folded into the view. reopenStuckPage is what the notice calls when the user asks to recover. It probably goes through installFreshPage, as the existing restart path likely does.

restartRunawayPage now takes a stop flag. A page that is hung might need a stop before it is replaced, while the memory case may not. All of its callers need updating. The new classes need implementations and construction in the view's constructor, and the notice must be hidden once a fresh page is installed. Tests should check that an unanswering page brings up the notice, that reopening it installs a fresh page and clears the notice, and that a page that answers again never triggers it.